Copy OIA writes 104 bytes into the caller's buffer, but the documented size is 103. Copy PS writes whatever size the emulator asks for, even when that is more than the screen. Callers who size buffers by the header risk overruns. The library should write exactly the documented sizes.

Today the end-to-end test expects Copy OIA to report length 104 and hands it a generous buffer of HLLAPI_MAX_DATA, so any overrun goes unnoticed. The responder still answers 13 with 104 bytes, and with STREOT it asks for 5,760 bytes of Copy PS. The library evidently passes those lengths straight through. The header now documents 103 bytes for Copy OIA. For Copy PS it documents rows times columns bytes, twice that with EAB, whatever `length` holds. I'll make the library copy only those sizes and report them as the length, rather than trusting the emulator's DataLength.

To test this, the role should use guarded buffers sized exactly as the header states, so that one byte too many ends the role. It should check Copy OIA for "0 103", with byte 0 '1', the status line in bytes 1 to 80, and 0x14 at byte 81. It should check Copy PS for "0 1920" under STREOT and "0 3840" under EAB. The Copy PS call passes a length of 0, which checks that `length` really does not matter.